Tournament settings now need to hold a live results folder, so the settings table gains a column, and databases from older versions have to be upgraded to include it. Creating a tournament must keep working whether the settings table has the new column or not.

Today insertTournament writes its settings row with a positional INSERT INTO Einstellungen VALUES (...) that lists six placeholders: TID, the four einstellung values and the version. This only works while the table has exactly those six columns in that order. Once the upgrade adds liveordner, a VALUES list without column names no longer matches the column count, so every new tournament would probably fail to insert. The upgrade code has the same problem in its insert of the database-wide -999 row.

I name the columns explicitly and leave the VALUES list and bindings as they are. liveordner then stays NULL until something sets it, which is what I want for a new tournament. I could pass an empty liveordner instead, but that would tie this insert to the new column again. A test should create a tournament on an upgraded database and on a fresh current-version database and check that the settings row is written.